When a value in the SPI flash types file is bad, the error message is built by hand in this reader. The PIC types reader now reports bad keys as well. Both should word the problem the same way, so users see one consistent form for a bad ini key whichever file it comes from.

Today Reader::Bad in the SPI flash types reader throws BadKey with a string it builds itself. The string names kSpiFlashTypesFile, then the section in brackets, the key=value pair, and what was needed in parentheses. The PIC types reader is gaining its own bad-key reporting through a shared IniKeyProblem helper, which takes the file, section, key, value and need. If I keep the hand-built string here, the two files' messages can drift apart. So I am including ini/IniKeyProblem.h and having Bad throw BadKey(IniKeyProblem(kSpiFlashTypesFile, section_, key, value, need)). The signature and the [[noreturn]] stay as they are, so callers such as Text, which passes an empty value with "ключ не задан", are untouched.

The exact wording now depends on IniKeyProblem. I still need to check that it matches the old layout, or decide whether a small wording change is acceptable. A test should pin down the full BadKey message for a malformed value and for a missing key. That way both readers are checked against the same format.